When printing runs out of memory just as a page is being finished, the program can crash instead of reporting the problem. It can also fail to show its "the diagram was not printed" message, because that message is built and shown while the page's own memory is still held. A failed print should drop the page cleanly and tell the user why, even when memory is nearly exhausted. Nothing should escape from the cleanup path. The only fallback should be the short note on standard error when there is truly no memory left to show a message.

Right now `PrintJob` holds its `QPainter` by value, and `PrintedPage::Finish` calls `pagePainter.end()` inside a handler that catches only `std::bad_alloc`. If `end()` fails in any other way, the exception reaches the outer `catch (...)`. Either way the painter stays active. When `PrintJob` is later destroyed, the painter's destructor ends the page a second time, and it does so in a destructor, where a throw is fatal. The failure path also has an ordering problem. It calls `output->Abandon()` first, then builds the text with `output->Failure(failure)` and passes it to `ShowMessage`, all while `output` and everything the page allocated are still alive. Under a tight memory limit, showing the message is exactly what runs out, and the user gets only the stderr line.

My fix is to hold the painter through a `std::unique_ptr` and widen the inner catch to `...`. If `end()` throws, I deliberately `release()` the painter and leave it undestroyed, so its destructor never runs. I considered keeping the painter by value with a flag, or using `std::optional`, but both still end up running the destructor, and that is the step that must not happen. Leaking a few hundred bytes once, on an already failing print, is the cheaper outcome. `PainterGraphics` keeps its reference to `*pagePainter`, and the object behind it stays alive because it is never freed. The constructor and `Finish` change from `.` to `->` access.

For the message, I take the text from `output->Failure(failure)` before abandoning, while the output is still intact. I then abandon the page, `reset()` the output so its memory is returned, and only then call `ShowMessage`. Edge cases still need a look. After a release, `pagePainter` is null, so `Finish` must not run twice. I also need to check that nothing in `PainterGraphics` or elsewhere touches the painter after `output` has been reset.

The address-space test in the out-of-memory case should now keep the limit tight across the whole `g.reset()`. That covers the end of the page, the destruction of the surface and its painter, and the message itself, rather than loosening the limit inside a message hook. It should reserve room in `messages` beforehand so that recording the text does not allocate. It still has to pin down that one explanatory message arrives and that the process survives.